A script line ending in CR CR LF fails today. It should be read as a line like any other. So should a line ending in CR alone in a file that holds no LF. A CR alone inside a file that has an LF is different. It belongs to its line, so the line numbers in errors match what an editor shows. The tests should pin down these cases for splitting section lines.

Today the line reader cuts lines at LF, or with lfOrCr also at a CR alone, and it keeps CR LF together as one line end. `stripLineEnd` drops CR LF, LF or CR. With CR CR LF, lfOrCr ends a line at the first CR. That gives a stray empty line and shifts every later line number. I want a file with an LF to be read by LF alone. The CRs right before the LF go with it, and a CR alone stays inside its line. Only a file with no LF anywhere splits at CR.

I'm choosing this over patching the reader's CR-then-LF pairing because a decision made once for the whole file matches how an editor numbers lines. `stripLineEnd` must then drop an LF together with every CR directly before it. It must also drop trailing CRs on a line that has no LF. For `splitSectionLine`, the tests should cover a label with the options "CN: 3" ending in CR CR LF or in CR alone, and an empty option before CR CR LF. They should also check that a bare "\r\r\n" or "\r" throws, because nothing is left once the line end is stripped. A lone CR in mid-line must still stay in the option.